The Matroska muxer can't accept a unit whose presentation time is only known after its first bytes are written. An MPEG-2 picture's time comes with its picture header. Such units should still get the correct block time, cluster placement and cue entry, rounded like any other stamp.

Today BeginUnit converts the pts to milliseconds right away. With that value it decides whether the unit starts a new cluster, records a cue for key video frames, and writes the block's 16-bit relative time into the header. So the time has to be final before any bytes arrive. For MPEG-2 the stamp sits in the picture header inside the unit, so it isn't known yet. I want a way to update the unit's time after BeginUnit, and to put off every time-dependent decision until EndUnit. BeginUnit should only store the track, key flag and provisional ms. It still flushes when the header won't fit, and it writes the parts of the header that don't depend on time.

At EndUnit the final ms is known. If the block sits at offset 0, it sets clusterMs_. Otherwise StartsCluster may call for flushing everything before blockStart_. Only then do the relative time and the cue get written. Because the cue is now added only at EndUnit, the code that rolled back a cue on a dropped or empty unit is no longer needed. Setting the time should be ignored when no unit is open, when the unit is dropped, or when the stamp is kNoStamp. The test should begin a unit with kNoStamp, write its bytes, then set a time of tenHours + 3003 * 1002. It should expect six frames, with the last at 10:00:33.433 under the stamp-by-stamp rounding.